The download worker keeps its own private copies of the success codes: 0 for a good address request, 200 for a finished transfer. The rest of the client compares against the shared result codes. Make it use the shared codes too, so every caller agrees on what success means and nothing drifts.

Right now the file defines kOk = 0 and kComplete = 200 in an anonymous namespace, which QDownLoadThread::run uses. It checks the result of GetFileS3Url or GetShareFileS3Url against kOk, and the result of GetFileWithCurl against kComplete. Meanwhile it already uses rzresult::kTokenExpired from the shared header, so two sources of codes sit side by side. Other callers, such as the login dialog and the share path, are moving off bare 0 toward rzresult::kOk as well. I'll delete the local namespace and compare the address result with rzresult::kOk and the curl result with rzresult::kHttpOk.

This only holds if rzresult::kOk really is 0 and rzresult::kHttpOk really is 200. I need to check the header before switching. If kHttpOk doesn't exist yet, it has to be added there rather than redefined here. The file probably gets rzresult through an existing include, since kTokenExpired already resolves. Behaviour should not change at all. A test should confirm that a 200 download with the expected length still gets placed, that any other code marks it failed, and that a failed address request still takes the token-expired retry path.